The network monitor classes each manage the trace channel reference count by hand. They add a reference in the constructor, release it in the destructor, and sometimes use a try/catch to release it again if construction fails. This is repetitive and easy to get wrong. Channel lifetime should be handled automatically and consistently across all of them.

Right now adapter_manager stores channel_ as a raw log::trace_channel pointer. Its constructor calls log::trace_channel_add_ref, then wraps the two loader creations in a try/catch so that it can call log::trace_channel_release and rethrow if either one fails. The destructor releases the channel last, after resetting the registrations. route_manager, mac_resolver, ip_helper_api_loader and wireless_lan_api_loader repeat the same pattern, and the two loaders have destructors that exist only to do the release.

I want to replace the raw pointer member with a const RAII reference type that takes the reference when it is constructed and drops it when it is destroyed. That type is pulled in through a monitor trace header. Because channel_ is a member that is already fully constructed when the constructor body runs, a throw from create_wireless_lan_api_loader releases it automatically, so the try/catch goes away. Member order still needs a look. channel_ is declared before the registrations and loaders, so it is destroyed after them, which keeps the old rule that the channel is released last. The other classes all switch over at the same time.

Tests should pin down three things: the reference count is balanced after normal destruction, it is balanced when a loader creation throws, and no trace call happens after the channel has been released.